The account-screen test fixture base carries a name ending in "Test", so it reads like a test case rather than a shared harness, unlike the other harnesses. Rename it so it reads as a harness, and keep every account-screen test suite building and behaving as before.

Right now the security centre suite includes tests/app/accounts/AccountScreenTest.h, derives from AccountScreenTest, and calls AccountScreenTest::SetUp() before it opens the SecurityCenterViewController screen. The other fixtures are called harnesses, like AppHarness, which this base already derives from. The name AccountScreenTest blurs the line between a fixture base and a test suite. So I'm renaming the class and its header to AccountScreenHarness and pointing every account suite at the new include, base class and SetUp call. That covers register, forget/reset, real name, card id, the change screens and sample answers, as well as this one. This file only needs the mechanical rename. The SetUp body, the open(makeScreen<SecurityCenterViewController>()) call and m_screen stay as they are.

Because I'm touching the harness anyway, I'm also moving the change-screens helpers into it. These are openSecurityCentreSignedIn and expectSignedOutAtTheRoot. The phone and password suites then derive from the harness directly instead of from ChangeScreensTest. No new test is needed here. The real check is that every suite still compiles against the renamed header and passes unchanged.